The snapping cavity code repeats itself. Two routines walk the cavity face list with a pending-removal list and then empty that list, each with its own copy of the same steps. The close-entity removal runs two sweeps, one for vertices and one for edges, that differ only in the entity kind, the nearness test, the neighbour rule and the cavity mode, yet each is written out in full. A fix to one copy can easily miss the others. I want each of these written once, with exactly the same cavity results as today.

Today processIntersection_2 and removeDiscEntities both walk K with an SSListIter. Each checks whether the current face is in D; if so, it removes the face from the walk and from D and moves on. After the walk, each removes whatever is left in D from K and deletes D. The steps are identical in both places, so I want one predicate for the in-walk check and one routine that finishes the job. Both need a comment, because the rule is subtle: a face reached by the walk leaves both lists at once, and the rest leave K only at the end.

removeCloseEntities is the bigger duplicate. The vertex phase queues every unmarked vertex of the cavity faces that pass insideOrReplaced. It pops the queue, passes over anything that expandCavity put into deleted while it waited, and tests nearness with V_sqrDistToFace against the faces of B under threshold. It queues unmarked interior neighbours, where V_whatInType is 3, and expands the cavity over V_regions in mode 0. The edge phase is the same skeleton. It queues F_edge instead of F_vertex. Its nearness test uses M_sqrDistEdges against N and skips edges that share a vertex. Its neighbours are the unmarked interior edges of the faces around the edge, and it uses E_regions with mode 1.

I prefer one generic local lambda to two member helpers or a template. The lambda captures deleted, seen, K, Q and the queueOnce helper directly. The varying parts are small enough to pass as arguments: the sub-entity accessor, the nearness lambda, the spread lambda, the region accessor and the mode. The sweep clears deleted and seen itself, so the clearing before the edge phase goes away. On the first call both are already empty, so clearing them there changes nothing. The edge phase only needs N built before it starts, and building N after the vertex sweep keeps that true. The nearness lambdas return early on the first hit, where today a flag stops the loop; the result is the same.

Some details need a look. The regions parameter is a plain function pointer taking pEntity, and the lambdas take pVertex or pEdge while the sweep hands them a pEntity. That probably compiles only because these handles share one entity pointer type. I have to check this and not assume it. The queue must be fully drained before the second sweep, and it is, because the pop loop runs until the queue is empty. The K walk that fills the queue finishes before any pop, so expandCavity changing K cannot disturb it. The skip for entities deleted while they waited has to stay per sweep, which clearing deleted at the start of each sweep ensures.

Nothing outside this file should have to change, since no signatures change. Alongside this, I am tidying the cavity_retriangulation test for vertices on neither a model face nor a model edge. Its separate no-geometry-services block becomes one row of a case table. That row now also checks that made stays nullptr, as the other two already did. Its expected output text stays as it was.

For tests, this is behaviour-preserving, so the key is that the existing cavity tests give the same face lists and entity counts. That covers the intersection removal, the disc removal and both close-entity sweeps. I would also want a case where a vertex near the new surface pulls in interior neighbours, and one where an edge near a non-adjacent edge of B expands the cavity. Both should give the same cavity as before, so the neighbour rules and the two modes are exercised through the shared sweep.